Code on threads other than the drawing thread, such as a save routine making a thumbnail, needs the pixels of the last composed frame. With the GL back-end only the drawing thread can read the frame, so these readers need a way to get the pixels from it. A reader must never hang: not while it holds the render lock, and not after drawing has stopped.

Today the main thread runs `first_func`, then loops over `FrameLoop::RunFrame` and `BetweenFrames`. After that it calls `end_func` and hands the GL context back through `RendererThreadDone`. Nothing in this loop answers a request from another thread. Under GL, `YelCore::ReadFrame` fails on any thread but the drawing one. So a reader has to post its request and let the drawing thread do the read. I plan to serve pending readers at the top of every `RunFrame`, and `YelRenderPresent` does the same. Reading pixels into a CPU buffer after every compose would avoid the hand-off, but it would make every frame pay for a read that is rarely wanted.

The hard cases are waits. A reader may hold the render lock while it waits for the main thread, and the main thread may be blocked on that same lock. That is a deadlock unless the main thread also serves readers while it waits. So on this thread I register `ServeLastFrameReaders` through `RenderMutex::SetThreadWaitService`. Once the loop ends, no further frame will serve anyone. `end_func` might also wait for the reader's thread, so readers must be released first with `DrawingEnded`. The early exit when `first_func` returns 0 needs the same release. Tests should pin down three cases. First, a reader holding the render lock still gets its frame while the main thread waits for the lock. Second, a reader that arrives after drawing has ended returns instead of hanging. Third, an `end_func` that joins a reader thread does not deadlock.